The V30 self-check test, like other tests and benchmarks, hard-codes the first board's 651-cycle slice length as a bare number. If the board's timing changes, these copies silently drift. The test should take its slice length from the board's own clock definitions.

Right now the self-check test sets kSlice to a literal 651, and its header comment says the program runs "in the board's 651-cycle slices". That number is the V30 budget per slice on the Vyrdan board. The same value is repeated in the NEC core tests and the benchmark, the benchmark also hard-codes 1e7 for the 10 MHz clock, and the Z80 program test repeats 517 for the other board. If any of these is retuned in the board code, the tests keep checking the stale figure and stop testing what the emulator really does.

So I'm including the board's clock header and defining kSlice as kVyrdanV30CyclesPerSlice. I'm keeping the local kSlice name so the loop and the save/load-at-slice-boundary logic stay as they are. I'm also changing the comment to just say "slices", so it can't go out of date again. The result-block expectations don't depend on the slice length. The alternating-instance and save/load checks only require that the instances stop at matching boundaries, and kMaxSlices = 2000 still leaves room. The related files get the same treatment with their own constants.